Expanding variable references raises a false "refers to itself" error when a value ends in "$" and the text after it forms a new reference: with PRICE = "5$" and X = "($PRICE$)", "$PRICE$X$" should give "5(5$)". Separately, deeply nested references that expand to nothing never grow, so expansion runs for an unreasonable time instead of stopping with a clear error.

ExpandFrom tracks the regions of text produced by each substitution so it can spot a value that refers back to itself. When it finds a reference, it drops only the regions ending at or before the opening "$". A reference that starts inside a region but closes outside it, because the value ended in "$", keeps that region. The region is then stretched to the end of the new value, so a later $PRICE$ inside X's value looks like PRICE referring to itself. I will instead drop every region that ends at or before the closing "$". A reference that borrows outside text no longer stands for one value. Every region left then encloses the whole reference, so shifting End by the length change is enough, with no special case. The tests pin this with PRICE/X and with E = "1$", F = "$E$", which should give "11$".

The second gap is that only MaxExpandedLength stops runaway work. A chain like N1 = "$N0$$N0$" over an empty N0 doubles the substitutions at each level while the text stays empty. I will count substitutions and throw ScriptError past a new MaxSubstitutions limit. The header comment on Expand needs to mention it. Tests check that $N4$ still yields "" and that $N21$ throws.